Pyramid level tiles are to be JPEG-encoded by each worker instead of by libtiff, so encoding runs in parallel. The tiled level's directory still needs the shared JPEG tables so readers can decode those self-encoded tiles. Today nothing writes them.

Right now the level tags are set by SetLevelTags, which ends with SetRgbJpegTags using the level's JPEG quality. That setup leaves libtiff to compress each tile as it is written. Workers are moving to their own per-thread encoder, and the finished streams go through a TileSequence that writes them in raster order. With that split, libtiff no longer produces the JPEGTables for the directory. The abbreviated tile streams still need tables that match the quality the encoder used. So I want a small helper next to SetLevelTags that takes a byte vector and stores it as TIFFTAG_JPEGTABLES. It passes the count as a uint32, which is the form libtiff expects for that tag.

I keep the helper apart from SetLevelTags rather than building the tables inside it. That way the tag code stays free of encoder details, and the caller supplies the tables from the same place the encoder gets them. The test fixture already sets the tables right after the level tags, using TablesFor with the quality. The header needs a vector include. A test should decode tiles from the written file and compare them with the fake slide. That confirms the tables match the streams, including padded edge tiles.